The factoring code, and several other parts of the engine that walk the parsed groups and terms, read them through a set of small helper wrappers: one for a group's term count, one for a single term, one for a group record. The rest of the engine indexes the level/group/term storage directly, with TermCount, Terms and Levels(...).Groups(...). Having two ways to reach the same records makes the code harder to read and leaves two spellings of every lookup to keep in step. All of these reads should use the direct accessors, with no change in behaviour.

Today, in this file, the factoring steps go through ReadTermCount, ReadTerm and ReadGroup. QuadraticOf sums coefficients by degree. CommonFactorPass builds a GCF list and the factored text. TrinomialPass checks for at least two terms. FactorPolynomial chooses between the two passes by looking at the first term's Exps(2), and ReplaceGroupText uses the group's StartTok and EndTok. Each of these reads only the level and group it is given, and their terms, through the wrappers. Elsewhere the engine already spells the same lookups directly, for example Levels(CurLevel).GroupCount, so the wrappers add a second name for access the storage already provides.

I am removing the wrappers rather than keeping them, because the direct forms already exist and are used nearby. The aim is one spelling per lookup. I will map ReadTermCount(level, group) to TermCount(level, group), ReadTerm(side, level, group, k) to Terms(side, level, group, k), and ReadGroup(level, group) to Levels(level).Groups(group). I am probably still binding the results to const references as before, so no extra copies appear. RemoveTermExponent copies the group by value, and it stays a copy.

The main risk is a reference that goes stale. Binding a const reference to the result of Levels(...).Groups(...) is only as good as before if that expression returns a reference into stable storage. Where the code rewrites tokens and then re-reads, as in MultiplyZeroFirst's loop and the g() lambda in DistributeIntoParens, the new form must still re-fetch fresh each time, as the wrapper did. I need to check that Terms and Groups return references and not temporaries. Otherwise binding const references to them would either extend a temporary's life, which is harmless but costs a copy, or break if a proxy type is involved. I also need to confirm that the argument order of Terms matches ReadTerm exactly, with the side first, and that ReadTermCount ignored the side just as TermCount does. The indexing bases must stay the same: terms from 1 and groups from 0, as BarsOpenAt loops from gi = 0.

Other files change with this one: the power-expansion code, the distribution and cancellation code, and the absolute-value reduction. They get the same mechanical replacement. In one of them an include of <utility> is no longer needed and is dropped. Once nothing calls the wrappers, their declarations and definitions can go, but every remaining caller in the project needs a look first.

Since this is meant to change no behaviour, the existing step-by-step solver tests are the main check. I would still want cases that exercise each touched path. These are a GCF factor with a negative leading term (the sign flip on g), a trinomial with real roots and one with none (kImaginary output), a forced common-factor pass, an expansion of a group power, and absolute-value replacement including a factor written against the bar. Each should produce exactly the same step text and explanations as before.